The NMEA output code calls straight into the serial port writer, which ties NMEA sentence generation to the serial layer and makes it impossible to build or test without real ports. Output should go to whatever destination the port-opening code registers, and nothing should be sent if no destination is registered. Separately, the route-following check uses a bare magic number and should read clearly.

Right now SendNmeaOutput builds RMC, and when route.followingState equals 1 also RMB and APB, into a static string, then calls SignalPortWriter directly. That forces an include of the serial ports header and a hard link dependency from NMEA formatting onto serial I/O. I want NMEA code to know only about a callback: the serial side registers a function pointer, and SendNmeaOutput invokes it if one is set. A plain function pointer of type TNmeaOutputSink fits, since SignalPortWriter-style functions take a C string and the caller needs no state. The comment notes the sink is set on the thread that opens ports and read on the GUI thread, so I store it in a std::atomic and load it once per send. I also return early on empty text, which keeps the old behaviour of not writing when nothing is due.

The arrivalLatch transition still happens when both RMB and APB are built, even with no sink, which is acceptable since the sentence was produced. The literal 1 becomes kFollowing, which probably needs defining alongside the other route constants. The serial side must call SetNmeaOutputSink when opening ports and probably clear it on close. Tests should check that nothing is emitted with a null sink, that a registered sink receives exactly NmeaOutputText's content, and that RMB/APB appear only while following.